The layout-plan (splice setting) command stays available on the matrix page, where there is no wall to lay out. Running it there and pressing OK would close the wall's windows and write WCN to the device. The command should be disabled and do nothing whenever the matrix page is showing. It should still be available on the wall page, except while the screen-wall settings dialog is open.

Today kLayoutPlan is enabled when the canvas exists, is enabled, and has no screen-wall settings dialog open. Nothing in that condition depends on the view mode. This file keeps kWallOnlyCommands, a list of commands that act on the wall canvas, its panes or its windows, and kLayoutPlan is not in it. The list probably drives the canvas's per-mode enable state, as the matrix-only list beside it suggests. I'll add kLayoutPlan to the wall-only list so the canvas treats it like the other wall commands.

The registration's enabled callback checks its own predicate and doesn't consult that list directly. So I'll also make it require canvas->IsCommandEnabled(cmd::kNewWindow), an existing command that already follows the wall/matrix gating, and keep the check against GetScreenWallSettings. Whether that list is really the mechanism that hides commands on the matrix page still needs a look.

The test should check four things. kLayoutPlan is enabled on the wall page, disabled while the screen-wall settings dialog is open, and enabled again once the dialog closes. After OnSwitchMode to view mode 1, it is disabled, and Trigger returns false without sending any frames to the simulator.